Today the X11 build of brisval-nimbra runs invisibly. It only prints status lines, and the only way to stop it is a signal. There is no tray icon and no panel. The "show" request, which a second start sends, is merely acknowledged. The program should live in the desktop's system tray. A click should open the panel, and a right click should offer the panel, the settings and Quit. Without a tray, the panel should open as a window. A second start should open the running instance's panel. Quitting, or logging out, should save the settings the same way a signal does.

At present runX11Program blocks SIGINT and SIGTERM into a signalfd through a local StopSignals class, and drives everything on a linux_backend::PollMainLoop. It opens the X11 platform through openDesktop, builds the AppModel, and prints status lines. Its control handlers acknowledge "show" with the line "shown", because there is nothing to show. A listWindows helper also lives in the same file. Once the loop ends, the server goes first, then the model, and then the settings are flushed.

The missing piece is a user interface, and the panel and tray are Qt widgets. That means the process needs a QApplication, and everything must run on Qt's event loop. I am not bolting a second loop beside the poll loop. Instead I switch to qt::QtMainLoop, which the X11 platform opens on like any other loop. The signalfd still fits as a readable descriptor on that loop, so StopSignals moves to its own header with a drain() method and ends the program through QApplication::quit. Desktop loss and the tray's quitRequested do the same. listWindows moves out as well, to a separate window-list command. The window table has nothing to do with the tray program, and the header no longer declares it.

Qt brings some edge cases. It aborts when it cannot connect to the display, so before constructing QApplication I probe with xcb_connect. If that fails, I print one line and return exit 2, just as the old open failure did. I force QT_QPA_PLATFORM to xcb, because the backdrop and tray are X11's. Qt also sets the C library locale from the user's environment, so I reset LC_NUMERIC to "C" afterwards. Otherwise the settings files and the numbers the core prints could change notation. setQuitOnLastWindowClosed(false) keeps the program alive when the panel window closes.

With no tray, I warn on stderr and show the panel once before exec. The panel's translucency follows desktop.panels->capabilities(). I set it at start and again whenever the workspace sends capabilitiesChanged. When the panel window is created, setBlurHints goes on its X window. Settings have no window of their own yet, so the settings request opens the panel. model->start() moves to a posted task, so the tray exists before the controller and updater begin. The status subscription also prints "locked: …" whenever the pinned window's name changes. For logout, commitDataRequest flushes the settings, and a DisplayLossGuard flushes them too if the display disappears underneath Qt. The control handlers now take the shell, so "show" can really open the panel. reportPanel prints panel open and close events when NIMBRA_REPORT_CONTROLS is "1". Other files need work too: ModelBinding, TrayShell, the handlers, main's help text, and a separate build flag for the X11 program.

Teardown order matters. Widgets must go before the model they bind to. So after exec I cancel the signal watch, drop the capabilities subscription, and reset the shell, then the binding, then the status subscription. The shared controller and the model go next, and the final flush comes last. QApplication must outlive all of these, which holds because it is declared before them.

A test should pin several things. Without DISPLAY, or with an unreachable display, the program exits 2 with one explanatory line and without a Qt abort. SIGTERM and the Quit request both exit 0 with the settings flushed. A lost X server exits 1. A second start opens the panel and prints "already running". With reporting enabled, panel open and close show up on the output. Number formatting stays in the C notation under a comma-decimal locale.